A few statements in the code are wrapped and aligned oddly. One is an assertion in the layout window test that checks the safe-margin label text. Another is the brace initializer in layoutCoverOf. Both should be laid out the way the project's formatting wants, so that running the formatter over the tree leaves them alone and future diffs stay clean. Behaviour should not change.

In the LayoutWindow test, the EXPECT_EQ on lblSafeMargin->text() puts its second argument, a two-line QStringLiteral, on the same line as the first. The string's continuation line is then pushed far to the right to line up. In layoutCoverOf, the LayoutCover brace initializer has uneven column padding, and document.safeMargin() is packed onto the same line as the empty pictures member. This is probably just what the formatter now produces. I want the source to match it rather than turning formatting off for these spots. I'll move the QStringLiteral onto its own line under the first argument, and rewrap the initializer so that safeMargin() sits on a line by itself.

This is whitespace only. The expected text stays exactly the same: the message about crossing the safe margin by 2.0 mm, a newline, then the one about crossing the fold by 5.5 mm. The initializer keeps its member order, so no new test is needed. The existing assertion should pass unchanged, and the build should stay green.